Today, running dbfinfo on a table prints the header and field list and nothing about the production index that sits beside it. To see which tags exist, or whether the index is intact, you have to open the table in the engine. The describe mode should also report the production .MDX when one exists. That means one line per tag with its key and filter expressions, key type and length, unique and descending flags, key count and tree height. A damaged tag or an unreadable file should be reported instead of being passed over silently.

Describe currently opens the table shared and read-only, calls PrintInfo, and closes it. It never looks for the companion index. The engine already has a walker in engine/index/mdx_walk.h. ReadIndexSummary fills a vector of TagSummary: the slot name, the parsed TagHeader, the key count, the height, and a per-tag error string. So I don't need to reach into the index area code or open the index through the engine. Opening it through the engine would probably also try to maintain it, and this tool should stay a passive reader. I find the file with ForceExt(table_path, "MDX") run through ResolveName, and I call it only after PrintInfo, while the table is still open.

Edge cases. If there's no .MDX, nothing is printed, so tables without an index describe exactly as they do now. If the index header can't be read, I print the "index:" line followed by "unreadable:" and the error, and I don't fail the run. The exit status still depends only on DbfError. A tag that walks badly still gets its line, with "damaged:" and the reason appended, so one bad tag doesn't hide the others. An empty FOR expression prints as "-". A zero key type prints as "?", so no NUL byte ends up in the output. The booleans print as yes/no. The usage comment at the top needs to say that describe now covers the index tags too.

For the test, I build a table of 400 random rows and an MDX with four tags. These cover a date key, a unique character key, a filtered tag and a wide compound key. Then I run the built dbfinfo binary, skipping the test if it isn't built. The test checks the exact output block, including key counts and heights. For the filtered tag, the expected count comes from the model, not a hard-coded number.